Tests that share a store fixture have no simple way to start over from an empty working folder. Once working files exist, a test cannot check what happens when they are gone, for example that opening creates fresh defaults. A fixture helper that wipes every working file would make such tests easy to write.

The fixture's OpenExisting loads the settings and opens the working files the way the main window does. Path maps an extension to its working file through files->WorkPath. The code that opens working files is changing: shifts and formats are now each read in one go, the shifts with ReadRecords. Tests need to cover the case where the files are missing and get recreated, and for that they must remove what an earlier open wrote. At the moment each test would have to delete files one extension at a time, and that list drifts whenever a new kind of working file is added.

I'll add a const ClearWorkDir that lists the temporary dir and removes every regular file matching QORVANE2.*. Working files probably share that base name. A glob catches every extension, including ones added later. Filtering with QDir::Files skips subfolders. A test using it should clear the folder, call OpenExisting again, and check that the files come back at their default sizes.